Several processes of the server can't share one database today: each process keeps its sign-in failure counts and its background copies in memory, so a second process on the same store neither counts failures seen by the first nor knows about, limits or stops copies the first one runs. Running more than one process against a PostgreSQL database is wanted, so this state has to live in the store and be visible to every process. A single-process store (SQLite) should keep working exactly as it does now, with state in memory.

The Store interface covers the tree, sessions and repairs, but nothing for state that processes must share. openStore is gaining a PgStore for postgres URLs next to SqliteStore, and with several processes on one PostgreSQL database, in-memory failed sign-in tallies and copy bookkeeping split per process. A user could exceed the per-user copy limit by hitting different processes. A cancel sent to the wrong process would find nothing. A copy whose process died would stay "running" forever.

I'm adding virtual methods with do-nothing defaults rather than pure virtuals. That way SqliteStore needs no change, and callers can ask shared() to choose between their existing in-memory path and the store. noteSignIn records a failure, clears on success, and returns the count within windowMs across processes. For copies, recordJob reserves a store-unique number (the detached root hangs under its negative) or returns 0 once perUser copies are running. This makes the limit check and the insert one step in the store, so it can't race. syncJobs doubles as a heartbeat and reports progress, and it hands back ids that another process asked to cancel, so the owner stops them itself. finishJob, jobRow and cancelJob cover the rest. failSilentJobs marks running copies whose owner hasn't been heard from since silentSinceMs with failedState. States stay the copy's own numbers, with 0 meaning running.

Callers still need a look to branch on shared(). The owner's sync period also has to stay well under the silence threshold, or live copies get failed. Tests should pin these down against PgStore:
- failures seen from two owners add up, and a success resets them;
- recordJob returns 0 past perUser;
- a cancel issued through another owner comes back from syncJobs;
- a silent owner's running copies end failed while finished ones keep their state.